The tests still check whether the card database is open through the old global store (`Store().IsOpen()`, `Store().collection()`, `Store().CloseDatabase()`). Meanwhile the main window is now loaded with a session object. These checks should ask the same session that the tests hand to the window. That way the tests observe the state the application really uses, and they stop depending on the global store.

In this test file, three checks read `Store().IsOpen()` from `store/CardStore.h`. The first comes after a refused conversion, to assert the collection is closed. The second comes after a successful one, to assert it is open. The third comes after a failure that names « TrucPivane ». Elsewhere the main window is loaded with `Forms::Load<MainWindow>(TestSession())`, so the session is what holds the collection. Asking the global store probably checks a different object from the one the window works on, or keeps an old path alive only for the tests. The session already offers `CollectionIsOpen()`, `collection()` and `CloseCollection()`. I switch each assertion to `TestSession().CollectionIsOpen()` and replace the include with `shell/Session.h`. Keeping the store and adding a session forwarder would leave two sources of truth, so I don't do that.

The same swap applies to the sibling tests: backup, startup, restore, compaction and main window. In those, `Store().collection()` becomes `TestSession().collection()` and `CloseDatabase` becomes `CloseCollection`. Includes that become unused go away, such as `Queries.h`, `Recordset.h` and the stray `Fields.h` before the moc include. The expected values do not change. Closed stays closed, open stays open, and the reopen-on-fault comparison stays as it is. The point is that the tests pass when the session, not the old store, reports the real state. I still need to confirm that nothing else in these files reaches for `Store()`.